Some of the sources don't match what the project's formatter produces. Examples are the ServerWindow construction in the big-channel auto-op test fixture and the alignment of the continuation line in the auto_op_list initializer. Running the formatter therefore creates noise unrelated to any real edit. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

In the fixture, the second row of the auto_op_list brace initializer is indented two columns short of the first row. The std::make_unique<irc::ServerWindow> call breaks after its second argument and lines the rest up under the open paren. The configured formatter does neither. It aligns the initializer's columns with each other, and when a call has a lambda argument it breaks after the open paren and indents all the arguments as one continuation block. The same layout is needed at every ServerWindow construction site elsewhere: the session fixture, the alias benchmarks and the server log test. The other drift found in the same pass gets the same treatment: split string literals, vector initializers, trailing comments and short one-line functions in the resolver.

I am fixing the source rather than adjusting the formatter configuration. The goal is to have the existing style applied consistently. Changing the config would only move the churn somewhere else.

Nothing in these tests changes semantically. The patterns, the lambda and std::move(s) stay exactly as they are. The existing test suite passing without edits is the check, and re-running the formatter should then leave these files untouched.